The record-writing and SQL helper headers sit loose in the core, accounting and ticketing directories, next to windows and UI helpers. That makes the data layer hard to see and keep apart. They should live in a records area within each module, and every includer should be updated to match.

Today this cancellation-writer test includes its subject as "ticketing/cancel_writer.h". It also pulls in "accounting/journal_writer.h", "core/sql_utils.h" and "ticketing/issued_targets.h". These are all data-layer headers that sit beside UI code in the same directories. I am moving them into a records subdirectory of each module, so core/records, accounting/records and ticketing/records. The windows and dialogs stay where they are, and that split is the whole point. A forwarding header at the old path would keep the old includes compiling, but it would hide the layering I want to make visible. So I am updating every includer directly: the cancel window, the routine payment writer test, the session connector, the benches and the rest.

Since this is a pure move, no behaviour changes. The only checks are that the build finds every header and the existing tests still pass. Any old include path I miss will fail to compile. After the move I will probably also reorder include blocks to keep them alphabetical. The build files probably need a look too, to confirm they list the sources at their new paths.